In the Advanced window's font list, the export and view-character-set actions currently do nothing. Choosing either for a font should open the sample export dialog or the character set viewer for that font, so users can export a sample or inspect its 256 characters.

FormShow in TfrmMain wires the font selection's callbacks: onPreview goes to bPreviewClick, and the settings and print-button hooks are set too. onExport and onViewCharSet are never assigned, so those actions have no effect. The dialogs they should open, dlgJPEGExport and dlgViewCharacterSet, are long-lived globals that the start-up sequence creates once and keeps. Both take the face through ShowForFont, which for the viewer prepares the dialog and runs it modally. So I only need two lambdas that forward the face name. They capture nothing because they use globals, not the form.

I guard each call with a null check. If FormShow runs before creation, or in a test that never builds the windows, the click does nothing instead of crashing. The frmMain file needs the Export and ViewCharSet headers for the declarations. A test should set up the windows, fire onViewCharSet with a face, and check that the viewer is ready for that face. It can use PrepareForFont so it avoids the modal loop. It should also fire both callbacks with the globals null and check that nothing happens.